The test harness builds its DIVuze engine with no say over where the aux port engine looks for Korvid.ini, writes its print spool and keeps its log. Now that aux ports are attached, tests would read the operator's own configuration and write into real folders. Every harness should instead work in a private scratch folder that is cleaned up afterwards. Aux tests should be able to supply a folder of their own.

The engine's constructor now takes a TAuxFiles naming the base folder and the aux log path, with an empty default. Harness still default-constructs TDIVuze with only the window and globals. Left that way, the aux engine would probably resolve Korvid.ini and print/ wherever the default base folder points, so results would depend on the machine. I give the member initializer harnessAuxFiles(). It returns a function-local static folder under the temp directory, named with a random_device suffix and with an empty print subfolder. The folder is removed_all at static destruction, and any error there is ignored. One folder per test program is enough, because the general harness tests never configure ports. A static also avoids creating and removing a directory for every Harness.

Tests that do set ports need their own folder, so I add an explicit constructor that takes a TAuxFiles. The wiring in the default constructor (connection, shell and the rest) moves into attach() so both constructors share it. The replay tool and the Qt form get their folders separately. A test should check that a plain Harness never finds a Korvid.ini, and that the temp folder is gone after the program exits.